The test for a save racing another program only exercises the low-level atomic write with a hand-built StillSame check. That proves nothing about whether real callers like the edit buffer's Save refuse to rename over a file another program saved mid-write. I want tests to be able to simulate that race through any caller, so each caller's protection is proven.

Today WriteFileAtomically writes the temporary copy, syncs it and closes it. It then asks Options.StillSame, and if the answer is no it unlinks the temp and marks the write abandoned. The only test builds its own options and writes "theirs" from inside StillSame. So it checks the primitive, not whether TEditBuffer::Save, or any other caller, builds a StillSame that actually notices a changed stamp. A caller with a wrong or missing check would pass unnoticed. I want a way to inject the foreign save at the moment between the closed temp and the StillSame question, whatever the caller.

I'll add a process-wide hook held in a function-local static. A public setter documented as a test seam sets it, and WriteFileAtomically calls it with Target right before asking StillSame. It must be empty in the programs and only changed while no write is under way, since it isn't synchronized. An empty hook must cost nothing beyond the check. The rewritten test drives TEditBuffer::Save for both an existing and a new file. It installs a hook that writes "theirs", then clears the hook. It should pin down several things: Save fails with a message mentioning "changed on disk while it was being saved", the file still reads "theirs", the buffer stays modified, and no temporary file is left in the folder. Other callers probably deserve the same test.